When a trace file can't be opened, the error says only `Can't open file "<name>"`, with no hint of why. A missing file, a permissions problem and a bad path all look the same. A read failure on an opened file already gives the system's reason. Opening should do the same, so users can tell the cause without guessing. The report should stay positionless: no file and line 0, as it is today.

Today `TDF::readFile` reports a failed `std::fopen` with a plain message that omits `errno`. The read-failure branch of `readStream` already saves `errno`, formats it with `std::strerror`, converts it via `QString::fromLocal8Bit`, and reports it through `Error::error` with a null file name and line 0. The two paths should match. Rather than copy that block into `readFile`, I'll move it into one local helper that takes the source text, the name and the reason. Both call sites then stay one line, and the reason is formatted the same way in both. Because the helper receives the text as a variable, each call site marks its string with `QT_TRANSLATE_NOOP` under the same "Load TDF" context so it is still extracted for translation. The open message gains a `": %2"` suffix, so any existing translation of it probably needs redoing.

The subtle point is `errno`. The helper takes it as an argument, so it is read before any Qt call inside the helper could overwrite it. In `readFile`, nothing that should change `errno` runs between the failed `fopen` and that read, apart from temporary cleanup. The missing-file test should compare the message against the text built with `strerror(ENOENT)`. It should also keep checking that the file is null, the line is 0, and `errorCount` stays 0.